The test table for UTF-8 clipboard conversion, like several other sources, does not match the project's automatic formatting. Running the formatter therefore produces noisy unrelated changes. The file should be brought into the formatter's style without changing what any test checks.

Right now the Utf8Conversion case table has hand-aligned trailing comments. Some entries put adjacent string literals on one line, such as "\xFF" "a" and L"\xFFFD" L"A". The formatter probably wants each piece of a concatenated literal on its own line and realigns the trailing comments to match. I will accept its layout rather than fence the block off from formatting. The other sources being reformatted in the same pass suggest the aim is a consistently formatted tree, so exemptions would work against that.

The one real edge case is the literals themselves. I cannot tidy the layout by merging them into a single literal. 'a' and 'A' are hex digits, so "\xFFa" or L"\xFFFDA" would extend the escape and change the byte or code unit. That would silently alter what the test checks. The split literals stay, and only the whitespace and line breaks move. No test needs changing: every case, its expected wide string and the EXPECT_EQ loop keep their meaning, so the suite should behave exactly as before.